Three fault tests in this file end with the same check, written out each time: after a run fails, every file under the test directory except "out" must equal the snapshot taken before the run, and "out" must hold a prefix of the full expected output. Two of the tests also cap how much "out" may hold. The duplicated block is easy to let drift, and a future fault test would have to copy it a fourth time. Please state this check once and let each test ask for it, keeping each test's exact expectations.

Today OpenFault.WritesFailUnderAFileSizeLimit, OpenFault.BundleTruncatedMidLine and BundleFault.WritesFailUnderAFileSizeLimit each take a Snapshot of the directory after the failed run. Each pulls out the "out" entry, erases it from the map and compares the rest with `before`. Each then checks that "out" equals the same-length prefix of the whole expected text, which is `opened_` in the OpenFault tests and `whole_` in the BundleFault one. The two file-size-limit tests also assert that "out" is at most 2048 bytes. The truncated-bundle test does not.

I want one free helper next to ExpectCleanFailure. It takes the root path, the `before` map and the whole expected string, does the snapshot, the erase, the map comparison and the prefix comparison, and returns the contents of "out". Returning the string lets the two size-limit tests wrap the call in EXPECT_LE against 2048u. The truncated test can just call the helper and ignore the result. I prefer this to adding an optional size-bound parameter, which would read worse at the call site. I also prefer a free function to a fixture member, because it serves two fixtures and needs nothing from either. I use EXPECT_ rather than ASSERT_ inside it so the helper can return a value, and failures still report without aborting, as they did before.

One edge case matters. When the failure happens before anything is written, "out" may not exist at all. Indexing the snapshot with operator[] then yields an empty string, and erasing the key is harmless. So an empty prefix passes, which matches the current behaviour. I keep the map lookup rather than `at` for that reason. Failures raised inside the helper now point at the helper's line instead of the test's. That is acceptable here, because the test name still identifies the case. A SCOPED_TRACE could be added later if it helps.

No other file needs to change for this. The checks stay identical in meaning: the same-map equality, the prefix equality, and the 2048-byte bound in exactly the two tests that had it. Running the existing tests should show the same results as before.